Reading or changing a single value with the command line is slow on large INI files. Most of the time goes into building the engine's whole document, even when the command only needs to find one section's key lines and maybe rewrite one value in place. A get, or a set of an existing key, should be a quick pass over the file's bytes. The file must still come out byte-for-byte as before outside the changed value: same line ends, same UTF-8 mark, same encoding, UTF-16 included. The full document should be built only for commands that really need it.

Right now `Vorkommen` gets both the raw bytes and a ready-made `IniDocument`. It takes its encoding from the document. For UTF-16 it asks the document to write its text. For a UTF-8 file with a mark it copies everything past the first three bytes, and otherwise it copies the bytes whole. `ersetzt` then rebuilds the result through `IniDocument(neu, kodierung_).toBytes()` in every case. So even a plain read forces the caller to parse the entire file into the engine first. On top of that, `zeilenDurchgehen` walks every byte looking for CR or LF, and `schluessel` runs `IniSyntax::classify` on every line, including lines in sections nobody asked about.

I want `Vorkommen` to stand on the bytes alone, so the command line can build its document lazily. I'll take the encoding from `TextCodec::detect`. I still need to confirm the engine uses the same detection, so both agree on a file. The class keeps its own copy of the bytes in `datei_`, which is cheap thanks to implicit sharing. It works on views into that copy: `praefix_` holds the UTF-8 mark if there is one, and `text_` holds the lines. UTF-16 is the one case that needs converting. I decode past the two mark bytes and hold the result as UTF-8 in `utf16Text_`, with `text_` viewing it. Slicing off two bytes assumes a UTF-16 file is only recognised with its mark, which probably matches `detect` but deserves a check. Only UTF-16 output still goes back through `IniDocument::toBytes`. For UTF-8 and Windows-1252 the rebuilt bytes are returned directly, with the mark prepended. I should verify that `toBytes` never changed anything else for those encodings, or the output would shift. The `text()` accessor goes away because its owning `QByteArray` is now a view, so any remaining callers need a look.

For line scanning I'll use `memchr`. The obvious approach is to search for both CR and LF from each line start, but a pure-LF file would then rescan to the end for CR on every line, which is quadratic. Instead I remember the next LF and the next CR separately and search again only once the line start has passed the stored one. A missing kind resolves to the end once and then stays put. The break is the smaller of the two. CR LF still counts as two bytes only when the LF actually follows. A lone CR, a CR as the very last byte, and a final line without any line end must keep behaving as before.

In `schluessel`, while outside the wanted section, a line can only matter if it is a header. So a cheap check comes first: is the first non-blank byte `[`? Only headers then go to `classify`. Blank-only lines and leading blanks before `[` have to be handled by that check the same way `classify` handles them.

Outside this class, the reading code needs a `Gelesen` that builds the engine document on demand, for the section list, new keys, new sections and removals. It should construct `Vorkommen` from the bytes alone.

Tests should cover these cases:
- LF, CRLF, CR-only and mixed line ends, plus a final line with no line end, each round-tripping unchanged after a set.
- A UTF-8 file with a mark keeping its mark.
- Windows-1252 bytes preserved.
- UTF-16 LE and BE reading and writing correctly.
- A header with leading blanks being found.
- A key found in a later section after many ordinary lines.
- Setting a key to the value it already has leaving the file identical.